On machines that fall back to Mesa's software rasteriser, the companion app spends too much CPU. Worker threads handing work back and forth eat a noticeable share, and a tick that redraws little still takes long within the 30 Hz period. The app should render cheaply there. Any thread setting the user chose must still be honoured.

Right now main sets the screensaver hint and then calls SDL_Init with video and events. It leaves the GL driver's threading at its defaults. Under llvmpipe the rasteriser spreads each frame over several threads. Our ticks usually redraw only what changed, so the split buys little and the hand-overs between threads cost a lot. Capping llvmpipe at one thread of its own beside the tick should finish such a tick in about half the 30 Hz period. It should also stop the hand-overs from costing a tenth of the app's CPU.

The setting is the LP_NUM_THREADS environment variable. It has to be set before SDL_Init, because that call is probably where the GL driver gets loaded. I use setenv with overwrite set to 0 so that a value the user exported wins. Hardware drivers don't read the variable, so nothing changes on them. A test should check two things: with no prior value the variable reads "1" after startup, and with a value already set that value stays.